Two CLI commands, the monitor run and the live detection run, each load the kmoni site file with their own copy of the same checks and error messages. The checks are that the file exists and that it has at least three sites. These copies can drift apart. One shared behaviour is wanted, so both commands reject a bad site file identically.

RunMonitor first checks QFileInfo(sitesPath).isFile(). It then calls LoadKyoshinSites and refuses a list with fewer than 3 entries, because the fetchers read site index 2 (Site_3). Each failure prints an error and returns 2. Otherwise it hands the list to SetKyoshinSites. RunLive carries a word-for-word copy of this block. I'll move the block into the shared CLI helpers as a function that returns a bool. It keeps printing through Err with the exact messages, and each command keeps its own exit code 2. That avoids returning the list, which both callers would otherwise have to install themselves.

After that, this file no longer needs QFileInfo, so its include goes. The helper's file needs QFileInfo and the kyoshin_sites header instead. A test should pin down three things. A missing path fails with the "no site file" message. A file with two sites fails with the count message. A valid file installs the sites and lets the command go on.